Composing a change block for a contact currently builds its text in several throwaway buffers. The old-value entries go into one buffer, the new-value entries into another, and then the header and both parts are copied into a third buffer. Every buffer reserves the same fixed amount whatever it is going to hold. This is wasteful when many blocks are composed for one report. The output must stay byte-for-byte identical: separators, store, folder and contact lines, old entries, blank line, new entries and closing separator.

Today composeChangeBlock creates oldText and newText up front. Each is a BlockText whose constructor always reserves 1024 characters. It walks the stages once, filling both, then takes newEntries from newText. Only after that does it create a third BlockText, write the separator, store, folder and contact lines and a second separator, and then append oldText.take() and a line break. So the old entries are written once into their own buffer and copied again into the final one. Three 1024-character reservations are made per block, even though the new-entries side is usually smaller than the whole block.

The old entries come straight after the header with nothing in between. That means I can write the header into the final buffer first and let the old-entry code write into that same buffer. I'll make oldText a reference to text, so every existing `oldText << …` call keeps working unchanged and the stage loop doesn't need touching. The new entries still have to be held aside, because they come after the old ones but are produced in the same pass, so newText stays a separate BlockText. To size the buffers differently, BlockText's constructor takes an expected size: 1024 for the full block and 512 for the new side. The title choice now reads text.german; this is the same language and the same value as before. Any other BlockText constructions elsewhere in the file probably need the new argument too, and I still need to check for them.

Where the old code appended oldText.take() followed by CrLf, only the CrLf remains, since the old entries are already in place. The chopping of the trailing CrLf from newEntries, including the empty case, stays as it is. A test should compare the full output before and after, for German and non-German text, for report and non-report layouts, and for a block with no new entries.